When a regular file is read in parallel, every helper thread counts the line ends in its whole part after parsing it, and the reader counts lines as it goes, only so that an error message can name a line. Messages are rare, but this counting runs on every read and slows the fast path. Line numbers should cost nothing unless a message actually needs one, and messages must still report the same lines as before. The helpers' pair summaries should also use the fastest pair-adding routine this CPU offers, not a slower default.

Today `summarise` runs `read_ints` over a part. When the part ends cleanly it calls `line_ends(part.in)` to store `part.lines` and records `part.last`. `Split::resume` adds up `lines` over the parts it appends and passes the total to `read_on`, so the reader's running `line` stays correct past the parts it skipped. That is a full extra count pass over each helper's bytes, done in case a message might follow. The reader's own `refill` also counts up to `pos` on every refill.

The input layer is gaining a second way to count lines. An `Input` whose source is a file that can be read again gets an `origin` offset. The line of a token is then worked out only when a message asks for it, by reading the file again from `origin` up to the token's offset. With that in place, a part no longer needs a line count: the token's file offset is enough. So I drop `Part::lines`, the `line_ends` call in `summarise`, and the `lines` total in `resume`, and `read_on` loses its lines argument. `part.last` stays, because when every part is used `read_on` still needs the byte before the end of the file. I could have kept the per-part counts and only made them cheaper, but a count that is almost never used is best not done at all, and lazy counting from the file makes summing parts unnecessary.

Because `read_on` now depends on the input counting from the file, `Split::start` should refuse unless `in.origin >= 0`, not merely `end_offset >= 0`. `origin` is set only for an fd with a known position, so pipes still fall back to serial reading with lines counted as read. The existing checks remain: `src.offset >= 0` and the regular-file stamp. The stamp check in `resume` also still matters for the lazy count, since a file changed underneath us would give wrong lines as well as wrong data.

Two smaller things come with this. `Kernels` now carries an `add_pairs` routine chosen per CPU, so each part's `pairs.even` and `pairs.odd` should take `in.kernels->add_pairs` when the part's input is opened. Otherwise the helpers probably keep a generic routine while the reader uses the vector one. With the helpers no longer counting lines and adding pairs faster, the balance between the reader's part and theirs changes. So I move the reader's share `own` from 1.2 to 1.1 units, and this should be measured again on large inputs of both widths rather than trusted.

Tests should check that an error in a part far into a split file reports the same line as a serial read of the same file. They should cover a file that ends with and without a final line end, with CR LF pairs, and with CR LF split across the part cuts. They should also cover an error found after `read_on` continues past the used parts, or from the end of the file. A piped input must still get correct lines, and the reader's results must not depend on how many parts are used.